The file dialog for choosing a file to install opens in no particular folder, so users keep browsing from scratch. It should open in their home folder at first and then where they last picked a file. Users also need a real dialog for choosing a folder, such as the server folder.

Today `DialogFileChooser::chooseFileToOpen` passes an empty `QString` as the start directory to `QFileDialog::getOpenFileName`. Qt then chooses its own default, probably the working directory. I plan to keep a `lastFolder_` member in the chooser and set it to the absolute path of the chosen file's folder only when the choice is non-empty, so a cancel leaves it unchanged. If that folder is unset or is no longer a directory, the dialog falls back to `QDir::homePath()`. This memory lasts only as long as the chooser object. That is enough here, and it keeps the settings free of extra data.

For folders, I add a `DialogFolderChooser` that implements `FolderChooser`. The interface probably comes through `server_folder.h`, so the header includes it. It wraps `getExistingDirectory`, returns `std::nullopt` on cancel, and converts the path with `QFile::decodeName` and `encodeName` instead of assuming UTF-8, so names with non-ASCII characters survive the round trip. For the same reason, `init_main_window` should write the install path through `folderNameText` rather than `QString::fromStdString`. Where the new chooser gets wired into `Services` still needs a look. Tests should pin down the path round trip for non-ASCII names, and that cancelling changes neither the remembered folder nor the result.